Several small readability problems show up on the generated HTML pages. The circuits table right-aligns text columns that read better left-aligned. On the lap trace, the leader's speed line is drawn under the driver's own line and looks like it, so the two can't be told apart where they overlap. The top speed label is also cramped in the left margin. All three should be easy to read.

The stylesheet right-aligns every th and td and only left-aligns the second column. That suits numeric results tables but not a table of circuits, which is mostly text. I'll add a rule scoped to the element with id circuits so that table is left-aligned throughout and the other tables keep their number alignment. That depends on the circuits table actually carrying that id, which I still need to check.

In the trace SVG, the leader polyline uses the same solid 1.5 stroke as the speed line, so colour is the only thing that separates them. I'll make the leader dashed and thinner. In traceSvg the leader is currently drawn before the driver's own line, so the own line covers it. I'll draw it after the own line so the dashes stay visible on top. The top-speed label "N km/h" is too wide for a 50 px margin. I'll widen kLeft to 64 and split the label into an integer on one line and "km/h" on a second line at y 26. That line must not collide with other labels, and the "0" label sits at kSpeedHeight. A test should check the order of the polylines, the two separate labels, and the new margin.